When the Dialbridge app is open on the same home, a CLI login that saves the account gets lost, because the app later rewrites the accounts from what it read at startup. The login should then write nothing and say why. It should exit with a distinct code so scripts can tell this apart.

Right now runLogin checks the password and then calls MAccountManager::shareStance().addAccountAccount straight away, with or without the remembered password. It then prints "Logged in as …". While it runs, the app holds the home's lock. It rewrites settings and accounts from its own copy, so our entry silently disappears. The session also read the accounts at construction (a second time if it seeded the settings), which may be stale by now. I'm routing the write through the session's writeToHome. That takes the home lock, reads the home again under it, and only then calls addAccountAccount. If the lock can't be had, it returns a busy result and nothing is written.

I'm not putting a lock inside MAccountManager, because other writers will want the same wrapper. The error has to make clear that the password itself was accepted, so I'm prefixing "The password is right." to the busy message. A test should cover three cases: the lock is held by another process, the exit code is 4, and the accounts file stays unchanged.